Menus can't be driven from the keyboard: menu titles and items have no access keys in any of the five languages. Each menu-bar title, and each item within a menu, should get its own mnemonic. Caption checks should still compare against the text-table wording.

Today the menu captions are set straight from the text tables, so an action's text() equals db::TradText of its id. The photometric-files test relies on that when it compares Command()->text() with TradText(961100). Once captions carry access-key markers, that raw comparison no longer holds. The marker is probably an ampersand placed per language so that keys within a menu don't clash. I can't get distinctness by reading the table text as-is, since the translated words collide. So captions get mnemonics assigned when menus are built, and the helpers for that live in ui/widgets/MenuMnemonics.

In this test I compare ui::ShownCaption(Command()->text()) with the table text instead of rewriting the expected string with a marker. That way the test doesn't depend on which letter was picked. The other wording checks, like TradTextLang(2, 961100), stay as they are. Every other test that compares an action's text with table text needs the same wrapping. That includes muExit, both in its language test and in the no-table fallback "Exit". A new test should walk the menu bar and each menu in all five languages. It should assert that every non-separator caption has a mnemonic and that none repeats within its menu or the bar.